Commands that look at credential variables, such as status reporting, saving a token and logout, read the process environment directly. A test therefore cannot give each run its own environment when several runs share one process. Each run should see the variables it is handed, and production should still read the real environment.

Today there is a free function, nonEmptyEnv, that status, set-token and logout call to see whether VELMORA_API_TOKEN or VELMORA_BEARER_AUTH is set. The header also has getEnv and an EnvReader std::function, and getEnv consults a global reader, envReader(). Because that override is process-wide, two runs in one test process cannot each see different variables. My plan is to make the environment a value that travels with the run. I'll turn the reader into a small Env class that wraps an Env::Reader. It gets get and nonEmpty methods, Env::process() for the real environment, and a default state in which nothing is set. I keep EnvReader as an alias so existing uses still compile.

nonEmpty has to treat an empty string as unset, the same way nonEmptyEnv does, and get on a default Env must return nullopt rather than call an empty function. Next I drop nonEmptyEnv from its header and give rootFlags an env field. envVarsLine and warnAboutOverridingVars then take the Env explicitly, and logout reads flags.env. The entry point probably still has to fill flags.env with Env::process(). FakeEnv can hand out an Env that reads its map live. Tests should show that an empty value counts as missing, and that two runs with different maps report different variables.